Channels are tracked in a hand-rolled circular list whose head lives in a function-local static. Channels that are themselves statics can unlink during process teardown after that head has gone away, and waiting tasks should stay reachable until the leak check runs. Make the registry survive shutdown, and stop maintaining the linking code by hand.

Right now channels() returns a function-local static ChannelLink head that points at itself. link_channel and unlink_channel splice raw prev/next pointers. That static head is destroyed at exit, and the order relative to other statics is unspecified. So a channel held in another static may unlink through a dead head. Tasks waiting on channels could also become unreachable before the leak check has run. I'll make the registry a heap-allocated list that is never freed, so it outlives every static that references it. I'll also swap the manual splicing for boost::intrusive::list with constant_time_size<false>, which lets a node unlink itself without touching the list object.

With that choice ChannelLink has to become an intrusive list hook, probably an auto-unlink one so the channel detaches on destruction. The free unlink_channel then goes away, and its callers need to be found and updated. Any traversal of channels() probably needs a look too, since the prev/next fields disappear. A test should destroy a static channel after shutdown begins and confirm nothing crashes. It should also confirm the leak report still sees the tasks waiting on it.